Every time HostVocabulary::Parse runs, which is once per request and once per trial, it does more copying and bookkeeping than it needs. It keeps per-class tallies it never reads, and it copies merged lists that are thrown away right afterwards. I want the parse to produce the same vocabulary with less CPU time.

Right now Parse builds a counts vector and hands it to VocabularyFile::Merge, then drops it. Merge measures all 68 classes before it lays the client draft over the defaults and again after. By the comment's estimate that is about a third of a merge's time over the built-in default, and Parse spends it on nothing. Parse then calls Build with the merged draft as a const reference, so every list and row gets copied into the vocabulary even though the draft dies on return. I'll call the Merge overload that takes no counts vector, which skips the measuring. I'll also move the draft into the Build overload that takes an rvalue, so it moves the lists instead of copying them.

Order matters here. Validate has to run while the draft is still whole, because after the move the draft is left unspecified. Skipping the tallies must not change the merged draft. Tests should check that both Merge overloads give the same draft, and that Build gives an identical Canonical() whether it gets a copy or a move.